Running zorvane-gui-sheet to write a sheet under a leak checker with no leak suppressions reports leaks. Cairo's font caches and the fontconfig configuration it parsed stay allocated until the process exits. The program should exit clean so it passes the leak checker without the tests' suppressions, and the tests should keep it that way.

Today zorvane-gui-sheet draws through cairo. The toolkit's fonts are made the first time they are used. At exit, cairo still holds its static font caches, and fontconfig still holds the configuration it parsed. A leak checker counts both as leaks. The tests probably get past this only because of their leak suppressions. I could add more suppressions, but that hides the problem and does nothing for anyone running the tool outside the tests. Instead I'll release both libraries at exit with cairo_debug_reset_static_data and FcFini. The catch is ordering. This must run after the toolkit's fonts are destroyed, or cairo and fontconfig get torn down while fonts still point into them. So I register the handler with std::atexit as the very first thing in main, before anything draws. Handlers run in reverse order of registration, so a handler registered that early should run after the font objects made later have gone away. This needs the fontconfig and cstdlib headers.

The test should clear LSAN_OPTIONS for two runs: a plain sheet, and the --menus sheet, since menus probably draw text through more font paths. Each run must exit with 0. The PNG each one writes must be real, more than 1000 bytes, so that a clean exit cannot just mean nothing was drawn.